Several source files in the project do not match the formatting the project has settled on. Some lines run past the column limit, and brace placement and the indentation of case labels are inconsistent: some function braces sit on their own line and some do not, and some single-statement ifs and loops stay on one line while others are split. A command test file has range-for loops and a ternary initializer that exceed the limit. The wanted outcome is that these files match the project's formatter settings, with no change in behaviour, so that running the formatter afterwards produces no noise.

Today, in the command test file, the range-for loops over the two panes in exportsRefuseWithoutVideoFromEitherPane and exportsCollectTheTicksFromEitherPane each sit on one long line. The `expected` set initializer with its ternary is also a single long line. The loop over key combinations in editKeysDoNothing wraps its braced list in a hand-aligned way that the formatter does not produce. Across the other files the same pattern shows up. There are K&R-style opening braces on functions and constructors, case labels indented inside a switch, two spaces before namespace-closing comments, one-line ifs and fors, and long declarations wrapped at odd points.

I'll fix this by running the project's formatter configuration over the affected files and accepting its output. The other route would be to hand-tune the lines or to add format-off guards around the awkward braced lists, such as the Key table in the startup test. I don't like either. Guards would leave the code out of step with everything else, and hand-tuning tends to drift again. Taking the formatter's output also means the Key table ends up one entry per line, because the column limit no longer allows two entries per line.

The main thing to watch is that nothing semantic moves. The braced lists in the range-for loops must keep their elements in the same order. Both pane loops depend on that order, the view-then-list order in one test and list-then-view in the other. The key list in editKeysDoNothing has to keep all eight combinations. The switch in CfaPattern::fromCode must still return the same pattern for codes 1, 2 and 3 and fall back to the default. The comments on those return lines should stay attached to the same cases, even though the spacing before them changes. makeCodecDecoder's declaration has to keep the same parameters after it is joined onto one line.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing command and startup tests still build and pass unchanged in meaning, and that running the formatter on the touched files reports no further differences. If there is a format-check step in the build, it should now pass for these files. Other files may need the same treatment, and that still needs a look.